π is spelled out by hand all over the code and tests, as 3.14159265f, 3.1415927f, 1.5707963267948966f, or via std::numbers. The literals differ in precision and drift. The project wants one shared definition of π used everywhere, including the TransformDialog Euler-angle test.

In the TransformDialog test that checks the Euler pages against the quaternion conversions, the degree-to-radian factor is a local const float d computed as 3.14159265f / 180. It then scales 30, 40 and 50 degrees before calling fromEulerZXZ to build the expected quaternion. Other files are getting the same treatment. They swap their private kPi, kDegToRad, kHalfPi and std::numbers constants for the shared kPiF (and kPi where double precision is wanted) from utility/Angles.h. This test should follow suit, so its expected value uses the same π as production code.

The change is small. I include utility/Angles.h and write d as kPiF / 180. 3.14159265f rounds to the same float as any correct π literal, so the expected quaternion should come out unchanged. The test's job stays the same: dialog.transform().rotation must match the quaternion built from ZXZ Euler angles of 30, 40 and 50 degrees.